Several account test files each carry their own private copy of the same test helpers: one joins lines with CRLF endings, another turns a thrown GameError into its message text. These copies can drift apart. The test files should share one definition so that every suite behaves the same way.

This test file defines Crlf, which appends "\r\n" to each line, and ErrorOf, which runs an action and returns the GameError message, or "(no error)" when nothing is thrown. It defines both in its anonymous namespace. At least two sibling test files repeat the same bodies, and one of them repeats only Crlf. This work goes along with other consolidation, such as moving MachineAddress into a shared battle header and having the deck reader use ReadDeckFile, so I am gathering the test helpers in one place too.

I am moving both helpers into the test namespace behind support/textcheck.h, next to the existing test support such as TempWorkDir. Each suite then pulls them in with using-declarations, so call sites stay unchanged. The shared versions must keep the exact semantics, including the "(no error)" sentinel, because the assertions compare against it. The includes for std::function and GameError that the helpers need should go with them into that header. The existing tests passing unchanged is the real check, though a small test of Crlf and ErrorOf themselves would help.